The diagnostic log's `report` call takes its kind of line as a bare small integer. In that scheme 0 means a plain line, 1 a structure warning and 2 a redirect trace, and the meaning lives only in a header comment. Call sites and tests pass literal 0, 1 and 2, so a reader has to remember which number means what. A wrong value would compile without complaint. Report kinds should be named, so that every caller, and the tests of the log's rules, say which kind of line they send. Behaviour must stay exactly as it is today.

Today `report` takes a `std::uint8_t flag` that defaults to 0. A sink is fetched first, and nothing happens without one. A non-empty text with flag 0 is appended and leaves the log's visibility alone. Otherwise, if an exception came along, its message is appended and the log is shown. So a structure warning (1) or a redirect trace (2) is dropped unless an exception rides with it. The only thing that documents those numbers is the comment above the declaration. Callers like `TDownloadLinks::InsertURL`, with its "A File may not have subfolders" warnings, and `TDownloadThread::LocationChanged`, with its "Redirect:" line, pass bare 1 and 2.

The project is already moving the same way elsewhere. Node kinds, scopes, project modes and link states are becoming named enums in place of `uint8_t`, and the project files use `WriteEnum`/`ReadEnum`. This flag is one more of those. I'll add a small enum next to `report`'s declaration with an explicit `std::uint8_t` underlying type and values plain = 0, structure warning = 1, redirect trace = 2. Keeping the numeric values means nothing about behaviour changes, even if some caller still hands in a cast value.

I'll use an unscoped enum with prefixed enumerators rather than an `enum class`. That matches the naming style of the other enums around here (`pmOffline`, `pmMirror` and similar). It also keeps call sites short, with no qualification needed. A plain integer literal like 0 no longer converts implicitly to the enum, which is the point, so the compiler will flag every site I miss. Leaving `uint8_t` and only adding constants would keep that hole open.

The rule inside `report` stays the same: append the text when it is non-empty and the flag equals the plain kind, otherwise fall back to the exception. Only the comparison changes, from a literal zero to the plain enumerator. The header comment should describe the dropped cases by name instead of by number. The default argument becomes the plain enumerator, so two- and three-argument calls such as `report(nullptr, "Error in LoadProjectTree ()")` behave as before. The `noexcept` guarantee and the swallowing of sink errors are untouched.

Beyond the definition, both producers (the tree-insert warning and the redirect trace) need the named values. So does the log file test that shows a redirect being dropped. Every test in this file that passes 0, 1 or 2 must switch too, because those literals will no longer compile. Other callers may exist that I haven't checked yet. The compiler will find them, and each one still needs a look to confirm its intended kind.

For the tests, the table-driven case in `ReportFollowsItsRules` should declare its flag field with the new type. It should keep covering every branch: plain text appended without showing, plain text with an exception still taking the text path, empty text with an exception appended and shown, both non-plain kinds dropped without an exception, a structure warning with an exception showing the exception's message, and an empty plain line doing nothing. The sender-passing test should keep sending an exception with a redirect-trace flag and expect the exception's message plus exactly one show. The no-sink, thread-ordering and sink-removal tests only need the plain kind spelled out. Their expectations stay as they are.